The program decides whether a byte string is valid UTF-8 in three separate places: name display, property-list storage and Joliet name checks. Each place uses its own code, so they can disagree about the same bytes. A name could then display as clean text while another part treats it as broken, or the other way round. All three should follow one definition of valid UTF-8. Display should still show each stray byte as \xNN.

Right now `displayName` passes the whole string through a stateless `QStringDecoder` and returns the result if there is no error. If there is an error, it walks the bytes and guesses each sequence's length from the lead byte with its own shift tests. It then decodes each piece with a fresh `QStringDecoder` and relies on Qt to reject anything bad. The property-list code has its own `decodeUtf8`, which rejects overlong forms, surrogates and values above 0x10FFFF. The Joliet check has a third hand-written loop. Three copies can drift apart. I'd rather have them share one decoder than make the Qt path and the hand-written paths agree by luck.

So I'm moving `decodeUtf8` into a shared `common/utf8.h`, next to an `allCodePoints(bytes, predicate)` helper. Property lists pass `xmlKeeps`, Joliet passes `cp <= 0xFFFF`, and display passes an always-true predicate to decide on the fast path. When that check fails, the fallback walks the string with the same decoder. Where it returns 0, it writes that single byte as \xNN and moves one byte forward. Otherwise it appends the code point through `QString::fromUcs4`, which handles characters outside the BMP. The header and its build wiring still need checking. Tests should cover several inputs: an overlong C0 80, an encoded surrogate ED A0 80, a sequence cut off at the end of the string, a lone continuation byte, and a valid four-byte character next to stray bytes. Two names that differ only in a stray byte should also display differently.